Input kept during a blocking wait can take effect differently from how it was made. A press the window system sent as the second click of a double click may replay as a plain press, and a plain press may replay as a double click. That depends on whatever presses Qt has seen since, so a double or triple click that straddles the start of a wait ticks a box the wrong number of times. Timers also misbehave around kept input. A tick can come before the kept events, and timers held when input gets blocked can stay stopped for good. Kept presses should act exactly as made, and no tick should overtake kept input.

Today `replay` rebuilds a kept mouse event with `event.timestamp - 1`. The idea is that a press which already went through at its own time is not taken for the second click of itself. Whether Qt calls the replayed press a double click still depends on `QGuiApplicationPrivate::mousePressButton` and the device point's press timestamp. By the time the kept press is made again, those hold whatever the live presses since have left. So the one-millisecond shift does not reproduce the original classification. A double click whose first press came before the wait and whose second falls in it, or a plain press after a long gap, can come out either way. I want the replay to follow what the window system decided at the time, not what Qt's state happens to say now.

So `Kept` should record, for a press, whether it carried `Qt::MouseEventCreatedDoubleClick`. I'll add a `classifyPress` step that runs just before the press is sent, and only when it has a target window. For a plain press it clears `mousePressButton`, so Qt cannot pair it with anything. For a double click it sets `mousePressButton` to the press's button and sets the point's press timestamp one millisecond before the event's own time, so the pair falls inside the double-click interval. If the timestamp is 0 it uses 0. The replay then carries the true timestamp. The device falls back to the primary pointing device, as the replay already does, and a missing point for id 0 is skipped. This touches private Qt state through `QPointingDevicePrivate` and `QMutableEventPoint`, which means two more private headers. I don't see another way to decide the classification short of synthesising the double-click event myself, and that would bypass Qt's own path.

The timers are the second half of the problem. `setBlocked` clears `m_held` outright. That loses the held timers: nothing resumes them, so they likely stay stopped. They should be resumed there instead. In `end`, when kept input remains, only the timers the wait itself held are held. A timer left running can tick before the kept events' turns, which breaks the promise that kept input comes first. I'll hold the running timers there too until the last kept turn.

There are two corners. First, a new wait with `Timers::RunOn` can begin during the turns, while timers are still held for the kept input; they should run in that wait, and `end` will hold them again if kept input remains. Second, a step started by a kept event can start a fresh timer, which would escape the hold. A `timerStarted` hook will hold it when we are keeping, not active, and the run has not ended.

That hook needs a declaration in the header and a caller, probably in the run's timer plumbing; I still have to check where new timers are started. The header comment describing the ordering should be updated to match.

Tests should pin the click classification across every placement of presses. That means presses before the wait, in the wait, and in the turns, spaced both within and beyond `mouseDoubleClickInterval`, for double and triple clicks, counting clicks on a label. An end-to-end case should check that a double click straddling a character's start ticks a box once and a triple click twice. Another should check that a clock tick due while a character sounds arrives only after it.